In the report preview, the mouse wheel only pages up and down. Holding Ctrl while turning it does not zoom, holding Shift does not scroll sideways, and a tilt wheel's sideways push is ignored once the window has taken over the wheel for paging. Users who zoom in on a wide page expect these desktop conventions, as in every other viewer. The wheel should zoom with Ctrl and scroll horizontally with Shift or tilt, one line step per notch. Plain paging should stay as it is.

Today `wheelEvent` checks whether `OnMouseWheelDown` or `OnMouseWheelUp` is set. If neither is, it hands the event to `QAbstractScrollArea`. If one is, it turns only `angleDelta().y()` into notches through `wheelRemainder_` and fires one callback per notch. The x component is dropped, and so are the modifiers, so Ctrl and Shift turns simply page.

I'll move the body into a public `TakeWheel` so the window can forward wheel events it catches itself, and keep `wheelEvent` as a thin caller. With Shift held, the vertical delta is added to the sideways one and the vertical one is zeroed. That lets a mouse reporting only y still scroll across, and a tilt adds in too. The sideways delta gets its own `sidewaysRemainder_`, so half-notches on one axis don't leak into the other. It moves `SetHorzPosition` by notches times a new `HorzIncrement`, which is the scroll bar's single step. It subtracts, because a positive delta points left. With Ctrl, vertical notches go to a new `OnWheelZoom(sender, notches)` when it is set and nonzero, positive meaning zoom in, and return before the paging callbacks run. The owner decides the zoom step, which keeps the control ignorant of the zoom menu's percentages. I accept the event up front now, since every branch after the fall-through handles it.

A test should drive real wheel buttons under X. Ctrl with buttons 4 and 5 should step the zoom up and down. Shift with 4 and 5, and tilt buttons 6 and 7, should each move the horizontal position by exactly one `HorzIncrement`, in the direction that matches the keyboard arrows.